Today the app layer keeps one process-wide global run state that every toolkit callback and helper reaches by name. That hides each function's dependencies. It makes the frame, window and keyboard code impossible to exercise with a state of their own, and it ties the window creation to a title read from that global. Each run with a window (play, live, edit) should be an object that main owns and passes explicitly. The toolkit's callbacks should reach it through one kept pointer. The run's messages should go through a console it is given and that outlives it.

Right now AppState is declared once as an extern global, defined in its own small source file, and everything touches it directly. FrameLoop reads appState.demo.timing, appState.reloadCursor and appState.fileWarnings, and sets appState.exitStatus. Window's initWindow takes the title from appState.windowTitle, and onWindowClosed resets appState.live and calls appState.releaseGlObjects. The keyboard handler works on appState's music stream. The state also carries a PlatformConsole named console, which only sets the frame report's colour. Shader reloading writes straight to std::cout, and a render target that cannot be drawn into prints to stderr itself.

I want main to construct the run and hand it down. Functions should take AppState& run. Since the toolkit's callbacks are plain C function pointers, they need one stored pointer, and I'll keep it in a small ToolkitCallbacks unit. Window and the keyboard then keep only the "work" functions that take the run. The toolkit can't be avoided, so a single pointer in one place is the narrowest global left. Threading the state as a parameter everywhere else makes each dependency visible and testable.

AppState now derives from a LoadedDemo that takes a ConsoleSink, so AppState gets an explicit constructor that forwards the sink. That sink is better named console. The old PlatformConsole member becomes consoleColour to avoid the clash. I delete copy and assignment: the callbacks hold a pointer to this one object, and a copy would split the state, which is dangerous given the GL objects and the music stream it owns. The header's extern declaration goes, along with the definition file. PassInputsClock becomes PassInputsSource, so the include changes too. The header comment now describes a run made by main and reached through the callbacks' pointer.

Other work follows. The idle, reshape, display, close and keyboard registrations move into attachWindowCallbacks. Every former appState user needs a look so that it takes the run instead. Shader checks and builds take run.console. Tests should pin three things: onWindowClosed on a given run releases its live mode and GL objects, onKeyboard acts on the run passed in, and a failed draw reports through the run's console and sets that run's exitStatus to EXIT_FAILURE.